When two documents are open side by side for comparison, each view scrolls on its own, so keeping them aligned means scrolling each one by hand. Users want a toggle command that makes a view scroll together with the views of the other open documents.

Today the view header declares the edit control, the gutter, the hot keys and other helpers, but nothing ties one view's scrolling to another. In the constructor, each control's line scroll bar drives only the gutter's repaint through valueChanged. There is a scrollLinked value in the view, but nothing uses it for scrolling yet. I mean to give the view a ScrollLink helper, forward-declared in the header, held as a raw pointer parented to the view, and reachable through a scrollLink() accessor. The link needs three things from the view: the current line scroll bar of edit_, whether linking is on, and the links of the host's first views. Passing these as callbacks keeps ScrollLink independent of CWabunkoView.

Each control's scroll bar gets watched, just as it is wired to the gutter. That way switching to vertical writing, which I expect swaps the active control, still keeps the link working. A ScrollLink command toggles scrollLinked and shows a check mark. Two edge cases need care. Linked views must not echo scroll changes back to each other without end. The source view is probably in its own peer list. Tests should check that scrolling one linked view moves the others, that an unlinked view stays put, and that no loop occurs. The command ID and the ScrollLink source still need to be added.